When a fetch starts or ends, the Cancel button in the status strip appears and disappears. This can make the strip change height and shift the list area and the dividers for a frame. The strip should keep the same size before, during and after a fetch. Every frame should keep the layout steady.

Today the Cancel button is hidden and shown with its own visibility. The window tests check this with gtk_widget_get_visible on cancel_button, and the render test compares that visibility against s.cancel. Toggling visibility probably changes the strip's size request, which is what moves the panes. My plan is to put Cancel in a GtkStack, cancel_slot, with two children. The "cancel" child is the button and the "none" child is empty. A stack sizes itself to its largest child, so the space stays reserved, and render switches between the two by name. I prefer this to toggling opacity or sensitivity because it keeps the button out of focus and out of input when no fetch runs.

The tests have to follow. StartsEmptyAndHidden drops cancel_button from the hidden list. It checks instead that cancel_slot starts on "none" and that its "cancel" child is the very cancel_button widget. The render test expects the visible child name to be "cancel" or "none", following s.cancel. A layout test should also draw frames before, during and after a fetch and check that the list area and both dividers do not move. The spinner still uses plain visibility.